When a book folder without data.dat is opened, the order in which messages and web-page requests reach the user is not pinned down. Whatever special-format reading reports should come after the frame is painted and before the flipped notice. A requested web page should open only after a message has been confirmed. A later repaint should raise nothing again.

The harness already records messages and web-page requests, but in two separate lists, `messages` and `pages`, so no test can tell which reached the user first. I want one ordered `log` next to them. The message hook appends the text, and the web-page hook appends "page N". The existing lists stay as they are, so current tests keep working. With that in place, the new Paint test opens the chart, sets mode 1, executes ID_LEVEL1 and ID_FLIP, and forces a synchronous repaint.

Right after that repaint the log must still be empty, because notices are deferred and never raised during painting. Once events are processed, the log must be non-empty. Its last entry must be kFlipped, and its first entry must not be a "page " entry, so a web page never opens before a message has been confirmed. A second Paint must leave the log size unchanged, which pins down that a re-exposure does not raise anything again. I still need to check that the view defers special-format messages to after the frame and queues them ahead of the flipped notice.